When records are grouped into one write transaction, a lost group is reported badly. A failed commit or a failed undo leaves an entry that names only the record being read, or no entry at all. The counters still include records that never reached the database. Some failures, such as starting the record or committing the read transaction, can end a run with nothing in the log. Grouping can also change what a record's lookups see of its own rows. Every lost record must be named, counters must match the database, no failure may end a run silently, and results must not depend on the grouping setting.

Today `Grouped` decides from `RecordsPerTransaction`, the configured number. Each record runs `BeginRecord`, which starts the write transaction and sets a savepoint when grouped. `EndRecord` bumps `PendingRecords` and commits once the group is full. When a commit fails, `CommitPendingRecords` has already zeroed `PendingRecords`. It logs "Nie zapisano N ostatnich rekordów" with the current record number and sets the stop flags, but it leaves `Counters` alone. `UndoRecordAfterFailure` writes its own variant of that message when the rollback to savepoint fails. It returns silently when the transaction is no longer active. `UndoRecord` does not guard its rollback at all. So the counters overstate what was written, the record numbers in the entries do not say which records were lost, and some paths lose a whole group with no entry.

I want one place that handles a lost group. It clears `PendingRecords`, sets `StopRequested` and `ErrorsOccurred`, and puts the counters back to what was committed. If any records were pending, it writes one entry naming them: "Nie zapisano rekordu nr X." for one record, or "Nie zapisano rekordów od nr A do nr B (n)." for several, with any server message in front. To do that, `BeginRecord` records the group's first record number and a copy of the counters when it opens a group, that is, when `PendingRecords` is 0. The last number is the first plus the lost count minus one. `CommitPendingRecords` then clears `PendingRecords` only after a successful commit, so the handler still knows how many records were lost.

I considered keeping the ad hoc messages in each path and just adding the counter reset. But that leaves two slightly different texts and four chances to forget the reset. Every path that ends the group without a commit should go through the same code. That covers a failed commit, a failed rollback in `UndoRecord`, a failed savepoint rollback or an already dead transaction in `UndoRecordAfterFailure`, and a failure inside `BeginRecord`. In `UndoRecordAfterFailure` the counters are first set to the failing record's snapshot and then replaced by the committed snapshot. That is right because everything since the last commit is gone. The failing record itself is not counted in `PendingRecords`, since `EndRecord` never ran for it, and it already has its own entry.

Some failures carry no entry, so I will make sure one exists. In `ProcessSourceRecord` I take the size of `MigrationErrorLog` before the record starts. If an `fb::Error` arrives and no entry was added, I add one with the message and the SQL text. A failure in `BeginRecord` itself gets an entry, a quiet rollback and the lost-group handling. In `EndTick`, a failed commit of `IBTransactionR` is rolled back quietly and logged before it is rethrown. It held only reads, but the run still has to say why it ended.

`EndTick` also checks that the source file has not been rewritten in place. A `DbfError` there becomes an entry, and the pending records are still committed, as they would have been one record at a time. `Grouped` moves to the effective `TransactionRecords`, which preparation probably lowers when a lookup or exists-query would read rows an earlier table of the same record wrote. That guarantee is mostly decided during preparation and needs a look there.

Tests should cover several things. A failing record in the middle of a run must keep the earlier records of its group, with both 1 and a larger per-transaction setting. Definitions whose lookups read their own rows directly, through a view or through a trigger must write the same rows grouped and ungrouped. `TransactionRecords` must follow the configured value when grouping is safe. After a lost group, the counters must equal the committed rows, and the entry must name the right range.